Applying a lookup table to a name currently rewrites the whole name into composed Unicode form, even the parts that no row matches. A name that was spelled decomposed comes back with its spelling changed although nothing in it was replaced. Only the text that the rows actually replace should change. The rest of the name should keep its original spelling.

Right now LookupSearch::apply starts by setting `current` to CanonicalText::nfc(text), and every row works on that composed copy. As a result, even a name that no row touches comes back in NFC. The NameKeys prefilter also builds its key sets from `current`, and mayHold relies on those keys being composed, so that filtering still has to happen on a composed view. The way I want to fix it is to keep `current` in its given spelling and compose only at the point where NameKeys is built. That is lazy anyway, because the keys are rebuilt after a replacement resets them.

This only works if replaceOccurrences compares canonically against a source that is not composed, takes `find` as composed, and rewrites only the occurrences. Its contract now says exactly that, but the implementation still needs a check. I also need to make sure the rows' find strings are composed. Tests should pin down three things: a decomposed name with no match comes back byte-identical, a decomposed occurrence still gets replaced while the surrounding decomposed text stays as it was, and anchored matches still work when the name is decomposed.